Several sources do not match the project's formatting style. In this file, the trailing comments in the CLI options struct are padded by hand and do not line up the way the formatter would place them. Every file should match the formatter's output, so that format checks pass and later reviews show only real changes.

CliOptions holds the CLI settings: bitrate, outputFolder, recursive, jobs, quiet, writeTags, existing, keepFolders, help, version and paths. Their trailing comments are hand-aligned. The first block sits one space further right than a two-space gap would put it, and the paths comment uses a different gap. The formatter probably aligns each run of consecutive commented lines on its own. The `existing` member has no comment, so it breaks the list into two runs. I let each run align to its longest member plus two spaces. I could add a comment to `existing` so that all the comments line up in one column, or switch the formatter off around the struct. I reject both: one changes content, the other leaves an exception to the style.

Only whitespace changes. Every default stays the same, including 128 kbit/s, jobs 0, writeTags true and ExistingMp3::Replace. No behaviour test applies. The check is that the formatter, run in check mode, reports nothing for this file, and that the build and the existing tests pass unchanged.